Our X11 test helpers can locate a viewable window only by matching its title exactly. Some tests need to find a window by other properties, such as a class hint, an atom, or a partial or changing title. Today each such test would have to walk the window tree on its own. We want a public way to find the first viewable window that meets any condition the caller supplies. Existing lookups by exact caption must keep working unchanged.

Right now the recursive Search in the anonymous namespace takes a caption. It returns the first window, depth-first from the given one, that IsShown reports as viewable and whose ReadCaption equals that string. FindWindowByCaption starts it at x.Root() and calls x.Sync() afterwards, so a window vanishing mid-walk is not treated as a failure. The only thing tied to titles is that one comparison. Everything else, including the tree walk, the XFree ownership of the child list and the viewability check, is already general. So I'll make Search take a const std::function<bool(::Window)>& predicate. Over it I'll expose FindWindow, declared in the header with a matching comment, and turn FindWindowByCaption into a thin wrapper whose lambda compares ReadCaption to the caption.

I'm choosing a std::function over a template so the walk stays in the source file and the header only needs <functional>. Both files need that include. The predicate is passed by reference through the recursion, so nothing is copied per node. The caption lambda captures by reference, which is fine because it doesn't outlive the call. IsShown is still checked before the predicate runs, so predicates only ever see viewable windows. A test should check that FindWindow with a class-based predicate finds a mapped window and skips an unmapped one, and that FindWindowByCaption behaves exactly as before.